The pipe client can leave its worker thread running after the client is gone, and it makes promises it cannot keep. If an error handler throws while the client is being destroyed, the wait for the worker is cut short. A thread whose sync window cannot be made still starts a worker whose end it can never hear about. A server that keeps writing can hold the worker. WaitForSent can report "sent" for data the server never read. Negative or overflowing write counts are not rejected. I want each of these fixed and held by tests, because they cause crashes or silently lose data.

Right now the client's destructor sets FDestroying and wraps everything in one try/catch(...). Inside, it calls Disconnect, then sets FKillEv and calls WaitForWorkerBounded when a worker is still there. If OnPipeError throws during Disconnect, control jumps straight to the catch. The wait for the worker never runs, and the worker goes on using a client that no longer exists. Catching everything at the top is what causes this. The fix is for Disconnect to report handler exceptions through OnNotifyException and keep waiting, not let them unwind. After that the destructor can simply call Disconnect. My test installs a throwing OnPipeError against a server started with "--stop-after 0", which never reads, so the worker sits in its flush. The test checks that the process thread count returns to its earlier value. It also checks that every report reaching OnNotifyException is "handler failed": the time-out report first, then the worker's own error once its flush is cancelled.

The worker's end is passed to the owner thread through that thread's sync window. If the window cannot be made, the end can never be delivered, so Connect must refuse before any worker starts. I want to test this the way the system can really fail: a WH_CBT hook returns 1 for HCBT_CREATEWND on the "ThreadSyncWindow" class. The class pointer may be an atom, so the hook checks HIWORD before comparing strings. While the hook is in place, Connect must return false, leave Connected false, and leave Pipe at INVALID_HANDLE_VALUE. After unhooking, the same client must connect, write and have WaitForSent succeed, which shows the refusal left no stale state.

The opposite case also needs covering: a window that existed at connect time and is destroyed while the worker runs. I take the entry with TSyncManager::Lookup and destroy its window by wrapping it in UniqueWindow and resetting it. The server is started with "--close-after-packets 1". Even then, OnPipeDisconnect must run exactly once, on the owner thread, with no errors and with the pipe handle cleared. Pumping messages is probably not enough for this; the client may need a fallback that notices the worker has finished while it polls, and I still need to check how WaitForSent and the pump handle that.

A server that floods the client is the other way the worker can get stuck. I need the test server to write all the time. Because one thread reads while another writes, its pipe has to be opened for overlapped I/O. The test gives destruction 1000 ms of FlushTimeout plus 2000 ms of margin. A watchdog stops the server if it ever has to. The client's own "mine" must still reach the server, and the rescue flag must stay false. While Disconnect waits, the client probably has to cancel the worker's I/O again and again (kCancelRetryMs), because a single cancel can be beaten by the next read the flood triggers.

WaitForSent must mean that the server read every packet. With "--drop-after-packets 2", a 500000-byte message is start, 8 chunks and end. The server drops it after two packets, so WaitForSent(5000) must return false. After reconnecting, a small message must be reported sent quickly, in under 2500 ms rather than after the stall bound. A second call with nothing queued must return true.

Finally, Write must refuse negative counts and any pair whose sum does not fit a 32-bit count, such as INT32_MAX plus 2. A refusal must queue nothing and must not drop the connection. While I'm in this file, RawServer should hold its pipe in a UniqueHandle rather than use a hand-written destructor.